Three failure cases in the converters end up as success or harm files they do not own.

First, the batch-file converters use fixed working folders under temp. If another account has put a link there pointing into one of the user's folders, the converter works in that folder and can clear or fill it. It should refuse and report "Permission denied".

Second, a Ghostscript run stopped at its time limit should hand over nothing, not its first pages.

Third, when the renderer dies partway through a document, Acrobat and GflAx should fail. A page the document itself lacks is not such a failure.

Today the batch methods, black-and-white and Ghostscript, stage their work in fixed subfolders of the temp tree, named bw and ps. They probably create the folder if it is missing and otherwise reuse what is there. That means a link planted at that name by another account is followed. The cleanup and the page output then land in whatever folder the link points to. In the test that is a victim folder holding holiday.jpg and current/page.jpg, and neither may be touched. I want the method to check that the working folder is a real directory it owns before doing anything. Otherwise Convert returns false and raises exactly one warning. That warning names the step, PDF_To_BMP_BW or PDF_To_BMP_GS, "at line 100", and includes "Permission denied". I still need to check how the existing step and line reporting builds that text, so the message fits the format the other batch errors already use.

For the time limit, the converter is killed, but the page it already wrote, current-001.jpg, is probably still copied into staging afterwards. A timeout should count as a failed conversion. Nothing from the working folder may reach staging, and the working folder should be left empty. The test needs a configurable limit so it does not wait minutes. It calls setTimeLimit with 1500 ms and uses a fake gswin32c that writes one page and sleeps for 300 seconds, launched through a SystemLauncher rooted at the fake program folder.

The renderer case is subtler. RenderClient already reports per-page failures. But a page the document refuses, such as an out-of-range page, and a page lost because the worker crashed look the same to the callers: both are just a false result with text. The client now marks a "stopped" reply, a worker that ended with work pending, and a failed start as cut short, and keeps a sticky flag that takeCutShort reads and clears. StandInAutomation passes that through from its renderer. AcrobatMethod and GflAxMethod then have to ask after a document. If the work was cut short, they fail the conversion instead of treating the missing pages as refused. I prefer the flag to inspecting each page's error text, because the text is for people and the "stopped" and worker-died cases share no wording.

There are edge cases. The flag must be cleared once taken, or one crash would poison every later conversion in the same session. Refused pages must stay a success. With options.pages set to "4" on a three-page document, GflAx still has to deliver report1.jpg through report3.jpg. The crash test sets QUARNEL_RENDER_CRASH_PAGE to 2 and asks for page 3. It must unset the variable before the refused-page half so the new worker it spawns behaves normally.

Other things to check: that the GflAx and Acrobat paths both go through the same StandInAutomation instance, so the flag they read is the right one. Also that the batch methods release the cleanup of their own folder only when it is genuinely theirs.

The tests should pin down three things. In the batch case, the victim folder's listing and contents are unchanged after both kinds have run, and staging has no JPEGs. In the timeout case, both staging and the ps working folder hold no JPEGs. In the renderer case, both document methods report failure on a crash, and the refused-page case still produces the three expected file names.